The logic that prints one group of ribbons from an order file is private to the command-line tool. This covers choosing the CUPS queue or a fresh PDF file per group, applying the method override, and judging whether the job really completed. The printer watcher it relies on also lives among the CLI sources. Any other part of the program that wants to print orders the way "import" and "watch" do would have to copy this. I want it to be shared print code that the CLI calls, with the CLI's behaviour and messages staying exactly as they are.

The CLI file defines a private `Target` struct with a queue, a PDF folder, and a `methode` where -1 means "as [Drucker] says". It also has `NewPdfFile`, which claims "<label>.pdf" or "<label> (n).pdf" by opening with `NewOnly`, so two services never share a file. Then there is `PrintGroup`, which builds a `PrintRequest`, selects the queue or the PDF printer, prints through a `WatchedPrinter`, and turns the result into an `OrderPrintOutcome`. Both `RunImport` and the `RunWatch` callback handed to `OrderService` call `PrintGroup`. None of this depends on CLI arguments except `TargetOf`, which only fills in the target.

`OrderPrintOutcome` and `OrderService` already sit under print/, and `OrderService` takes the printing step as a `PrintGroup` callback. The piece that actually does the printing is the odd one out, stuck in the CLI. So I'll move it to print/ next to the service: a new print/OrderPrinting with an `OrderTarget` struct and `PrintOrderGroup`. `WatchedPrinter` moves from app/cli to print/ because the print layer shouldn't include a header from the app. The alternative would be to keep the function in the CLI and have other callers include CLI headers. That would invert the layering, and copying the function would let the two copies' failure rules drift apart.

In the CLI I'll keep the local name with `using Target = OrderTarget;`. That way `TargetOf`, `RunImport` and `RunWatch` keep their shape, and only the two call sites change to `PrintOrderGroup`. `TargetOf` stays here because it reads `CliArgs` and throws `CliError`, which are CLI concerns. The include for `WatchedPrinter` in this file changes to "print/WatchedPrinter.h". I'll also let clang-format reflow some long lines and reorder the Qt and system includes. That is cosmetic, and the same tool touches `OrderService`, `CliCheck` and the help text.

The moved code has to keep every edge exactly:
- If `methode` is negative and the settings' method prints nothing, the failure text about "Methode" in [Drucker] is returned without touching any printer.
- A `PrinterError` during queue or PDF selection becomes the failure.
- A PDF placeholder is created before printing and removed again on any failure once printing has run.
- `partsMayBePrinted` is true only for a queue and only when `pagesStarted()` is above zero.
- A job with no failure text still counts as failed if `endFailed()` is set, any document was aborted, or no document ended. In that case the reason is "der Druckauftrag wurde nicht abgeschlossen".
- `NewPdfFile` gives up after n reaches 10000, and stops early with the file error if the open fails while no file exists at that path.

Beyond the new print/OrderPrinting header and source and the moved `WatchedPrinter` (whose implementation now includes "print/WatchedPrinter.h"), the build files probably need both files listed in the print library rather than the CLI target. The print library may also need whatever Qt printing modules `QtPrinter` already pulls in. Any other includes of the old app/cli path need a look too.

Tests should call the shared function directly with a PDF folder target:
- A first group yields "<label>.pdf" and a second yields "<label> (2).pdf".
- A failing print leaves no file behind.
- A method override of 0 or 4 is honoured, while an unusable method from the settings fails before any file is created.
- A queue failure after pages started sets `partsMayBePrinted`, and a PDF failure never does.
- The existing import and watch CLI tests should pass unchanged, which shows the output and exit codes are the same.